Views of large binaries hold a very large number of symbols and data variables, often several per relocation, and the symbol table's memory cost per definition is too high. Each symbol pays for two separately allocated index entries. Listing every symbol also means building a full copy of the list. Memory per symbol should drop sharply without any visible change in behaviour. The preferred symbol at an address must stay the same, and so must lookups by raw name and the order of the full list. Callers should be able to look up raw names without building a std::string, and to walk all definitions without copying them.

Today each name space in the table keeps two std::set indexes. One sorts by address and the other by raw name, and within one key both sort by preference. The Entry stored in each set holds a counted symbol, a bool for user and a definition number, so padding makes it three words. On top of that comes a tree node per index. undefine scans the entries at the address with same_key and then erases the copy from the name set. This is correct, but a view with hundreds of thousands of symbols spends most of its table memory on node overhead and padding. all() has to materialise a vector of references even when the caller only wants to stream through it.

I am replacing both sets with a chunked ordered sequence, OrderedChunks. It stores entries flat in bounded chunks, so an insert or erase shifts one chunk rather than the whole array. A plain sorted vector would be smaller still, but inserting into a table this large would cost linear time. Keeping std::set with a smaller Entry would save little, because the node overhead dominates. The definition number never needs all 64 bits, so I fold the user flag into its top bit. That makes Entry two words: the symbol reference and the tagged number.

The name index changes its key. Instead of raw name then preference, it is raw name, address, kind. define always undefines the same key first, so there is at most one entry per key. undefine can therefore partition_point straight to the candidate. It then checks that the candidate's kind, address and raw name really match, because the partition point may land on a neighbour or on the end. Once it has the entry, it uses the full address_order to locate the same definition in the address index. That order is address, then user before auto, the latest user first, stronger binding first, and earliest definition first. Definition numbers are unique, so the partition point is exactly that entry and no neighbours are scanned. A space whose address index empties is still dropped.

Because the name index no longer groups by preference, by_raw_name and all_by_raw_name must collect the matching entries and sort them with preferred. That is what in_preference_order and named are for. by_raw_name is documented as preferring across every address. Both lookups now take std::string_view. all() is documented as by address, then definition order. The new for_each template gives that order without copying. It merges the address indexes of the selected name spaces, takes one address's run from all of them, sorts the run by definition number, and calls visit with the reference and the user flag. Passing a null name space selects every space.

Other code moves with this. BNSymbol now stores its names in one packed buffer, so raw_name becomes an accessor, and every use of the old field probably needs updating. The data-variable store gets the same treatment, keeping address inside a flat Slot. The remaining table functions such as at_address, all_at_address, size and the rest of symbol_table.cpp still need a look so that they walk the new indexes correctly.

Tests should pin down several things:
- Redefining the same raw name, address and kind replaces the old definition rather than duplicating it.
- A user symbol and an auto symbol with the same key coexist.
- The preference order holds: the latest user definition first, then the strongest binding, then the earliest auto definition.
- by_raw_name picks the preferred symbol across different addresses.
- Undefining a key that is absent, or a neighbour that only nearly matches, returns false.
- Many symbols sharing one name still define and undefine correctly.
- all() and for_each agree, including interleaved name spaces at the same address.
- The user flag survives alongside large definition numbers.